The event list has no check that a frame allocates no memory. Long lists of timed events update every frame, and events start and end mid-game, so any heap allocation there is a per-frame cost and a source of hitches. We want a test that a frame of a long event list, including the frames where events trigger and finish, allocates nothing.

The event list tests cover parsing and fatal cases of lists, but nothing says what `CEventList::Update` costs per frame. Other subsystems are getting the same kind of check in unit tests (input polling, sound playback), and the benchmarks are moving from raw allocation counts to a shared frame-counter report. So the event list should join them. The frames that matter most are the ones where state changes: an event's start trigger firing and an event finishing. A list where nothing happens during the counted frames would prove little. So I want events spread across the counted window: 1,000 events started over the first half of the counted frames, all ending three quarters of the way through. Start times and end time begin after the warm-up frames, so warm-up allocations never mask the work being measured.

The test builds a `CEventList`, fills it through the shared timed-events helper, sets both clocks to a 1/60 s frame, and expects `CountFrameAllocations` around `list.Update()` to report zero. It then confirms the window really covered the transitions. Every event's `m_pStartTrigger->m_bTriggered` and `m_bFinished` must be true, and so must the list's own `m_bFinished`. Without those checks, a timing slip could pass the test vacuously. I need to check that the helpers' signatures match this use.